Saving the merged prices in the merge-bid form writes the copied rows but never checks the sums those rows produce. A price can push a computed amount out of range, and the bid is then refused when it is next opened. The save should recalculate the whole bid in the same step. If any figure would leave the range, nothing should be stored, and the error should name the offending row.

Today SaveMergedRows opens a Transaction, calls BidDetailStore::SetAmounts for each changed row, and throws DbError if a row is missing. It then commits and clears the changed marks. The recalculation only runs later, from FormClose, so the sums are never checked inside this write. A derived total can go out of range and still be committed. I'll add an optional std::function recalc parameter, defaulting to empty so existing callers keep working. It runs inside the same transaction after the row writes. The form passes bid_.RecalcAll, so rows and totals commit or roll back together.

The store now refuses out-of-range values with tv::data::RangeFault. I'll catch that and rethrow it with a lead saying nothing was saved, keeping e.Fault() so the row stays named. The form must also catch std::exception, not only DbError. A test should pin down three things: an out-of-range price leaves Bid_Detail untouched and the changed marks set; the fault text names the row; a clean save commits and clears the marks.